The simulator's shutdown test for a request held back by a delay cannot tell when the request has actually reached its delay. Without that, it cannot make sure a stop arrives while the reply is pending, and it cannot cover the HTTPS case. The simulator should report how many requests are held right now.

Today SimServer::delay simply waits on m_stopped under m_stopMutex until the length runs out or m_stopping is set. Nothing outside it can see that a request is sitting in that wait. The test used to drive a raw QTcpSocket by hand, and it had no clean way to know the held request had arrived before it triggered the stop. Moving to the app's own HttpClient, run on a separate thread and also over HTTPS, makes that blind spot worse. I will keep a counter, m_held, that goes up on entering the wait and down on leaving it. It is guarded by the same m_stopMutex, so it cannot drift from the wait.

I will serve the count as plain text on a new /_sim/held control endpoint, taking the lock there too. SimProcess needs a matching accessor that returns -1 when the simulator does not answer or the reply does not parse. The test should poll until the count reaches one, then stop the simulator. It should check that the simulator ends within its grace time while the held reply is still pending, for both plain HTTP and HTTPS.